Applying the regular-expression dictionary is slow on large documents. For every word it checks, the context around the word is built by fetching buffer lines afresh and converting each character from UTF-16 to cp1251. When the caller already holds the text as cp1251, that work should be reused instead of repeated.

Today ApplyRegExprs always calls BuildWordContext with the TextBuffer. The TextReader inside it copies each line with LineText as a u16string, converts each character with Utf16ToCp1251Char as it reads, and fetches lines again whenever it crosses a line break. This repeats for every word checked, so a pass over a whole document keeps converting the same lines. The fix is to let the context builder read from a cp1251 line source, Cp1251Lines, and hand back string_views. RegExprApplication gets an optional lines pointer. When it is non-null I use it; otherwise I fall back to the buffer overload, which now only wraps the buffer in a fresh Cp1251Lines. Keeping the fallback means callers that don't set up a line cache still work unchanged.

I hold halfWords in a local so both branches get the same value. Cp1251Lines is passed as a non-const reference, probably because it caches lazily. A test should check that both overloads give identical context text, including across CR/LF at line ends and at the start and end of the document. I still need to check where app.lines gets populated, and that those lines stay in step with buffer edits, because otherwise the cached lines could go stale.